When the store refuses a write, for example because the disk is full, some capture data is lost or wrongly marked. The list of chats whose history is unfinished, as the page reports it with `wa_synced`, is dropped, so the sync plan forgets those chats. A voice note whose file or database row could not be saved is then marked failed for good when the page reports the download failure, so it is never fetched again. Nothing the store refuses should be lost: it should wait and be written once the store accepts writes again. A refused note should be fetched again and leave no file behind.

Today `wa_synced` writes the unfinished-history list straight into the meta table under `historiques_a_reprendre`. The plan from `wa_sync_plan` reads that list back, and an existing test already checks that it stays there until read. If the write fails, the call answers the error and the list is gone. For voice notes, `save_voice_note` picks a file through `voice_note_file`, writes the audio, and records the path in the message row. If either step fails, `wa_audio` returns an error. The page then sends `wa_audio_failed`, which sets `audio_etat` to 'echec', so `wa_audio_needed` answers false from then on. A failure on our side is being treated as a failure of the note.

The fix I want is one place in memory, `wa.unsaved`, that holds whatever the store refused. `wa_tick` then calls `write_unsaved_capture` before anything else, so the analysis that runs after it sees the data. The batch ingest gets the same treatment in its own test: a batch refused part way stays in memory and the tick writes it once there is room. I considered simply answering the error and counting on the page to send the data again. The page reports the unfinished list once per pass, though, and a retry that only comes with the next pass could be a long way off. Keeping the data in memory and letting the tick retry it is simpler and covers every kind of refused write the same way.

For the unfinished list, the plan has to return the list held in memory while it is unsaved. The in-memory flag (`unsaved->unfinished`) is cleared only after a successful write. That way a restart, which reads the list from the store, still sees both chats.

For voice notes, a new helper, `record_voice_note_file`, does the UPDATE that records the file. A second helper, `not_written`, adds the note id to `unsaved.voice_notes` and returns the error. When a `wa_audio_failed` report arrives for an id in that set, it should consume the entry and leave the row as it is, so the note stays needed and shows in `audio_needed`. Once a later `wa_audio` succeeds, the entry must be gone, so that a download failure after that marks 'echec' as usual.

There are two ways the store can refuse a note. The file can fail to be written, which a test can cause by replacing the `audio` directory with a plain file. Or the row can fail to update, which a test can cause with `PRAGMA query_only=ON`. In the second case the file is already written, so it has to be removed, or a stray file stays behind. In both cases nothing may be queued for transcription.

The tests should pin all of this down. For the unfinished list: with writes refused, the plan still gives both chats, and a tick while refused changes nothing. Once writes are allowed, the tick clears the in-memory flag and a restart reads the full list from the store. For voice notes, one case per kind of refusal. Each case checks that the call fails, that the audio directory holds the same files as before, and that nothing reaches `transcribe_rx`. It then checks that a following `wa_audio_failed` leaves the note needed and in the plan, that a retry succeeds and queues the transcription, and that a failure after that is recorded as 'echec'.